MPEG program streams we write (MPEG-1, VCD, MPEG-2, DVD, and the MPEG variants of change-volume, cut and repair) come out with picture and sound badly out of step inside the file. In a 20-second VCD the sound lies 19.6 seconds behind the picture, and the encoder reports "buffer underflow". Players that read the file in order stall or drift, and burned discs may not play properly. The packets of picture and sound should sit close together in the file, within about a second. Each target should still get its format's proper mux rate and packet size, and a DVD still gets AC-3 sound.

Today every MPEG kind has tool 2 write the target directly through its lavf muxer, with format=vcd, vob or dvd. The DVD is the only exception. Its ToolOptions sets ac3Step, so tool 2 writes an intermediate file and ac3Stage has tool 3 copy the picture and re-encode the sound as AC-3. The same direct single run is used by the change-volume "mpg-mpeg2", "mpg" and "dat" variants, whose "vob" variant already sets ac3Step, and by the cut and repair copies built by the copies lambda.

The cause is tool 2's general muxer. It picks its own mux rate, 1085200 bit/s for a VCD whose streams need 1.4 Mbit/s, and that is below what the streams carry. The muxer underflows and interleaves badly, pushing sound packets ever later. Forcing the VCD's real 1411200 bit/s does not help either, because it underflows there too. What does work is a mux rate far above any job's, such as 100000000. The packets are then written as they arrive, and picture and sound end up within a second of each other. That file is not a valid VCD or DVD stream, though, so it can only be an intermediate. I will reuse the two-run route the DVD already has: tool 2 encodes with the fast mux rate, and tool 3 remuxes by copying both streams into the target with the format's own mux rate and packet size. For a VCD that means -f vcd with 1411200 bit/s and 2324-byte packets (75 sectors of 2352 bytes a second). For MPEG-1 it means -f mpeg, and for MPEG-2 -f vob. The DVD keeps its AC-3 conversion in the same run. Letting tool 3 do the whole encode would throw away tool 2's rate-control options, so the remux route is the smaller step.

To make this general, the bool ac3Step in ToolOptions becomes a string, rewrite, that holds tool 3's options for the second run. An empty string means a single run. ac3Stage in the builder becomes rewriteStage, which takes those options, and build decides on two runs by whether rewrite is empty. I will update the header comment accordingly. I will also keep the option strings as shared constants so VCD, MPEG-1, MPEG-2 and DVD stay consistent across encode, change-volume, cut and repair.

There is one subtlety in the copy variants. In cut and repair, the "vob" variant copies the source's sound unchanged. Its second run should therefore remux as -f vob with -c copy, not re-encode to AC-3, so it gets the MPEG-2 options. Change-volume's "vob" variant, by contrast, produces MP2 at 384 kbit/s, and that must become AC-3, so it gets the DVD options. Sources without sound are handled by "-map 0:a?", which keeps the second run from failing. The intermediate path and its cleanup already exist for the DVD route. I should still check that the cleanup now fires for every kind that uses rewrite, and that progress and error reporting cope with two runs where there used to be one.

The generalMuxer and fixedFrame flags, the minimum video rate, and the non-MPEG variants (wmv, avi) stay as they are. Only the muxrate suffix and the second-run options are new for the program streams.

A test should pin down the interleaving directly. I want a 20-second 640x360 Matroska source with sound, added as a recipe, that is converted to VCD, and probably to the other MPEG kinds as well. The test then walks the output's packets in byte order and measures the largest gap between the latest picture time and the latest sound time. That needs a new apartInFile value in PacketTimes, and it should stay under about a second. The test should also check that the VCD target really carries the 2324-byte packet size and 1411200 mux rate, that the DVD's sound is AC-3, and that no intermediate file is left beside the target.